The modal dialog base class keeps its "unsaved changes" state only as whether the change indicator in the toolbar is enabled. The close query, the save-button switching, the cancel caption and several descendant dialogs all read or write that toolbar action directly. The state should belong to the dialog: descendants need to query and set it, and anything interested should be told when it actually flips, not on every edit. The indicator should keep behaving exactly as it does today. The long constructor should also be easier to follow, with no change in the widgets it builds.

Right now `BarButton_Change->isEnabled()` is the dialog's only record of unsaved changes. `FormCloseQuery` asks the user about discarding only when the result is not `mrOk` and that action is enabled. `done` disables it after a successful save. `Q_AfterEdit_Basis` enables it. `Speicherbutton_OnOff` disables it on "OFF" and reads it to choose between "Abbrechen" and "Schließen" for the cancel button. Outside this file, the settings form, `TForm_Modal_Satz::Satz_Zeigen` and the payment-terms form's override of `Speicherbutton_OnOff` also poke or read the action. So a piece of UI is acting as the model. Nothing can observe changes to it, and any code that disables the action for display reasons would silently erase the dirty state.

I'm adding a private `m_aenderungen` that starts false, a public `Aenderungen()` getter and a `setAenderungen(bool)` setter, and an `aenderungenGeaendert(bool)` signal. The setter returns early when the value is unchanged, so the signal fires once per real transition. The toolbar action stops being the source and becomes a follower: one `connect` from the signal to `QAction::setEnabled`. I considered keeping the action as the store and emitting from each place that toggles it. That would spread the emit across the base and every descendant and still leave the state in a widget, so one setter is cleaner. Every former read of `isEnabled()` in this file then becomes a read of the flag, and every write goes through the setter. The "OFF" branch no longer needs its `isEnabled()` guard, because the setter already ignores a no-op.

Since the action only follows transitions, its starting state has to match the flag's starting false. I still need to check how `BarButton_Change` is created in the toolbar builder, to confirm it starts disabled. The `connect` has to run after the toolbar exists. That is one reason I'm splitting the constructor. It becomes `leisteBauen`, then `seitenBauen` (which returns the main panel's `QBoxLayout` so the button row can be appended to it), then `knopfreiheBauen`, `dockPanelBauen` and `statusleisteBauen`. After those run, the constructor wires the signal and fills `Komponenten`. The order of creation stays the same, so the widget tree should not change. The header needs a forward declaration of `QBoxLayout` and the private declarations.

The other callers move over as well. The settings form's close query calls `setAenderungen(false)`. `Satz_Zeigen` calls `setAenderungen(m_neu)` before it switches the save buttons. The payment-terms override enables its own save item from `Aenderungen()`. Any other descendant that still touches `BarButton_Change->setEnabled` probably needs the same treatment, and I should search for those. The order inside `Q_AfterEdit_Basis` matters: the flag is set first, so that `Speicherbutton_OnOff("ON")` already sees true when it picks the caption.

Edge cases. Calling "OFF" on a clean dialog must not emit anything. Repeated edits must not emit again. Saving through `done` clears the flag, which emits false and disables the indicator. A close-query rejection keeps the dialog open without touching the flag. "ON" must leave the flag alone, and the header comment should say that, because "OFF" and "ON" are no longer symmetric.

For tests, the existing parametrised save-button test should seed the state with `setAenderungen` instead of enabling the action. A new test should follow one dialog through several steps. First, an "OFF" while clean gives no signal. The first edit emits true, and a second edit adds nothing. "OFF" then emits false. Finally, an edit followed by OK closes the dialog, leaves the flag and indicator cleared, and records the final false emission. At each step it should also confirm that the indicator, OK, Übernehmen and the cancel caption all agree with the flag.